When the style viewer hits an unhandled error, it needs to report it in a form that suits how it was launched. Interactive users should see the message in a dialog. Automated runs that set QUORLIN_VIEWER_EXIT_AFTER_SHOW must never block on a modal box; they should get the text on stderr and a failing exit status.

The viewer already treats QUORLIN_VIEWER_EXIT_AFTER_SHOW as the signal for a non-interactive run. In that mode, a modal error dialog would hang a scripted or test run indefinitely. A person at the screen, though, would miss anything written only to stderr. So I want one helper, ReportUnhandledError, that takes the message and branches on whether that variable is empty. When it is empty, the helper calls MessageDlg with mtError and a single mbOK button. Otherwise it prints the text to stderr, encoded with toLocal8Bit and ending in a newline. In both cases it returns 1, so a catch site can simply return its result as the exit code.

I'll pull in the VCL Dialogs header and <cstdio> next to the existing helpers. The catch sites that call this helper still need to be checked. A test should confirm two things when the variable is set: no dialog appears, and the message reaches stderr with exit status 1.